Several test files each define their own copy of a one-minute microsecond constant, and many tests repeat the same two-step setup: add one device on a port, then start in a mode with only that port active. The tests should share these pieces so that they read shorter and stay consistent.

In this test, the sweep over the two failure modes defines its own local kMinuteUs as 60'000'000. It then adds a device on port 1 with the given letter and calls StartIn with a port mask of 1. Other test files repeat both patterns. In the shared helper header, the time constants now live next to StartIn, and a StartWith helper adds the device on the port, builds the mask as 1 << (port - 1), starts the app and returns the device. That means the local constant here would probably clash with or shadow the shared one, so it goes. The two setup lines become a single StartWith(s, mode, 1, {.letter = letter}).

For port 1 the mask is 1, the same as before, so the test behaves as it did. The returned reference still lets it set Config().silent. The timing expectation at 60 * kMinuteUs - 1000 keeps its meaning because the shared kMinuteUs has the same value.